The fuzz harnesses leave log output and verbose round-trip dumps in whatever directory the fuzzer is started from. Over long runs this clutters the working tree. These files should go to a temporary folder instead, so fuzzing leaves the checkout clean.

This harness builds its own state inside LLVMFuzzerTestOneInput. It mallocs a ConfigStructure, clears the active config with qv::core::setActiveConfig(nullptr), and fills defaults with QVI_SetConfigDefaults. Whatever log destination those defaults pick is probably relative to the current directory, so every run drops files where the fuzzer was launched. Two of the sibling harnesses have the same setup, and two siblings also write their QV_FUZZ_VERBOSE dumps with bare fopen calls on relative names.

I plan a shared helper header, fuzz/fuzz_files.h, with qv::fuzz::logToTemporaryFolder, and I call it right after QVI_SetConfigDefaults. Calling it there means the defaults cannot overwrite the redirect, and it comes before any dictionary or bucket work that might log. I prefer this to editing defaults in the library itself, because only the fuzz builds want the redirect.

In the harnesses that call QV_Library_Initialization, the redirect has to follow a successful init, run once inside the static initializer. The fopen dumps switch to the companion dumpToTemporaryFolder.

A test should run each harness from a scratch directory and check that nothing appears there, including with QV_FUZZ_VERBOSE set.